The serial port and the UI call queue each hand-roll the same Linux eventfd plumbing: create a non-blocking, close-on-exec descriptor, write a 1 to signal it, read to clear it, and close it on destruction. The serial port does this twice, for its cancel and wake signals. The copies have already drifted: one clears with a loop, the others with a single read. Each owner also has to remember its own cleanup. I want one shared, non-copyable way to do this signal, used by both classes, with behaviour unchanged for callers and event loops that poll these descriptors.

Today the SerialPort constructor creates `cancelFd_` and `wakeFd_` with `eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)`, and its destructor closes them after `Close()`. `WakeReader` and `CancelWaits` write a `uint64_t` 1, guarded by `>= 0`. `WaitReadable` reads the wake counter once when it fires. `ResumeWaits` loops on `read` until it stops returning a positive count. `UiCallQueue` repeats the same create, write, read and close pattern for its `wakeFd_`, which it exposes through `WakeDescriptor()` so the UI event loop can watch it. That makes three raw descriptors with hand-written ownership, and the code that clears them has already drifted apart.

I will pull this into a small class that owns one eventfd. It offers `Descriptor()`, `Signal()` and `Drain()`, and it deletes copy so that two objects can never close the same descriptor. I will move the descriptor into it instead of simply writing a free helper function. A helper would tidy the writes and reads but would leave each owner holding a bare int and closing it in its destructor. With the new class, `UiCallQueue` no longer needs a destructor at all, and `SerialPort`'s destructor shrinks to `Close()`. The header comment should state the contract: the descriptor is readable from a signal until a drain, and any thread may call either operation.

The main edge case is an eventfd that fails to create. Today each write, and every read except the one in `WaitReadable`, checks `>= 0`. The class keeps that check internally, so `Signal()` and `Drain()` do nothing and `Descriptor()` returns -1. `poll` ignores entries with a negative fd, so the `pollfd` arrays in `WaitWritable`, `Pause` and `WaitReadable` keep working. They would simply never wake on that entry, which is also what happens now. The other edge case is draining. Because these eventfds are not in semaphore mode, one successful read returns the whole counter and resets it to zero. The loop in `ResumeWaits` therefore did no more than a single read does, and the class drains with one read. The descriptor is non-blocking, so a read when nothing was signalled just fails with EAGAIN, and that result is ignored, as before.

The headers need the new include and member declarations: `cancelEvent_` and `wake_` in SerialPort, and `callsWaiting_` in the queue. `WakeDescriptor()` should forward to the member, so the UI loop sees the same kind of descriptor as before. The `<sys/eventfd.h>` includes can then go from both source files. Members are destroyed after the destructor body runs, so `Close()` still runs while both events are alive. I should still check that nothing else in the project reaches for the old fd fields by name.

A test should pin down the contract directly. A new object's descriptor does not poll readable with a zero timeout. After one or several `Signal()` calls it does. After a single `Drain()` it does not. A `Drain()` with nothing pending returns without blocking. For SerialPort, the cancel and resume cycle should still let a later `Pause` wait out its full time. For the queue, `WakeDescriptor()` should turn readable when a call is queued and stop being readable once `Serve()` runs.